When a position is a pure race that the side to move has already won, analysis should say so exactly. For example, a position where Red's free stone reaches B6 on its second move should be reported as a win in two, with the matching winning score. Users rely on this distance-to-win in the analysis output.

The command-line test currently only checks the per-depth lines of a normal analysis. For each depth from 1 to 4 it matches the depth, seldepth, score, nodes, nps and a PV of at most that many moves. Nothing exercises a decided race from end to end, so a race judgement that is off by a ply, or a search that stops at the wrong depth, would go unnoticed. I want a fixture board, DATA/racing.brd, in which Red's free stone on B6 arrives on its second move. I will run analyse on it for red at level 4 and depth 8, and require the output to contain " score 29997 gagne en 2 ". The score is probably the win score minus three plies. I use --threads 1 so that helper threads cannot change which depth reports the result.

Alongside this, the evaluation's racePlies has to be exact for both winners, odd codes included. A unit test checks that against an exhaustive winsWithin/losesWithin search over random games. The depth listener in that unit test also needs fixing. It currently aborts only when the depth equals stopAfter, but a helper may skip depths, so it should stop at that depth or any deeper one.